The multi editor's ARP tab currently opens the arpeggiator editor as a separate page, and that page keeps its own throwaway history. The zone's arpeggiator should instead be edited inside the multi editor, starting from the zone's settings as the multi holds them, with changes recorded in the multi's own history so undo covers them.

Today Edit_Arp doubles as a standalone page for multi zones. When pageShown sees the multiZone context, it calls edit with ArpTarget::zone and a private pageHistory member. Zone edits therefore never reach the multi's history, and the editor's first view comes only from whatever zone dump arrives later. I am moving the zone case into SetupEdit, which will own an Edit_Arp for its ARP tab and call edit() with the multi's history. That lets pageShown handle only the program channel case, and pageHistory can go. The test that opened the page with the zone context has to go as well, or be rewritten against the embedded editor.

When no auxiliary buffer is listening, edit() should seed the editor from the multi model's zone arpSettings(). SetupEdit needs to read back what the editor last received so it can write that back into the zone, so I am exposing lastRead through a const getLastRead(). arpSettings() can come back empty for a short zone, so readSettings must cope with an empty block; that still needs a look. Tests should pin down that kept fields land inside the zone's sequence block and that nothing after the block moves.